The interface has no way to give cards, covers and other rectangular elements a soft drop shadow. Each shadow should be a soft-edged copy of its rectangle in a chosen colour: full strength in the middle, fading to nothing at the edges of the image, with a blur that can be set. It must not depend on a graphics-effects module or on offscreen layers. Requests that make no sense, such as an empty rectangle, a fully transparent colour, an absurdly large size or an unreadable description, should draw nothing and must not break anything.

Today `UiServices::install` gives each QML engine two image providers, "icons" and "covers". Nothing renders shadows, so QML would have to use a runtime effect or layered items for them. I would rather draw a shadow once as a plain image, named by a URL that encodes everything needed to draw it: the rectangle size, two numeric parameters (corner radius and blur, I think) and the colour as hex. Images are cached by URL, so identical shadows cost nothing after the first, and QML only needs an `Image` whose source is that URL. A small helper should build the URL and compute how far the blur extends past the rectangle, so QML never has to format the id or size the image by hand.

The edge cases matter because the id arrives as free text. A zero-sized rectangle or a transparent colour should produce an empty URL, so the `Image` has no source and nothing is requested. On the provider side, an id that doesn't parse gives a null image. So does an implausibly large size such as 99999 wide, which I want refused rather than allocated. Alongside this, the engine needs a "shadows" provider registered next to the existing two, and the QML call sites probably need updating to use it.

The test should fix the geometry and how the shadow looks. The URL scheme should be "image". The returned image and the reported size should both equal the rectangle plus twice the blur extent on each axis, and that extent should be at least 10 for a blur of 20. At the centre, the pixel should keep the requested alpha and red channel. The corner and the far edge should be fully transparent. The pixel on the rectangle's own edge should sit clearly between empty and full, which proves the falloff is soft and not a hard cut. Finally, the test should check that the nonsense inputs come back empty or null.